The Start and End rows of a track's figures pair the UTC date with the local time of day. On a drive near midnight this is wrong. At an offset of +5.5 h, a drive that starts at 23:56 UTC on 30/06/2024 is shown as 30/06/2024 05:26:00, a day early. At −5 h the date can run a day late instead. Both rows should show the local date that belongs to the local time. Also, a daily log that holds several drives should name in each section's heading which drive it is and how many there are.

Today `when` builds its text from two sources. One is `utcDate(p.utcSeconds)`, which is the date in UTC. The other is `clock(p.localSecondOfDay)`, which is the time of day after the card's offset has been applied. These two disagree whenever the offset pushes the time across midnight. The figures table then shows a local clock with the wrong calendar day, one day off in either direction. The clock is correct, so only the date needs fixing.

The fix is to give the date the same shift the clock already has. I'll pass the card's `gmtoffset` into `when` and format `utcSeconds + llround(gmtoffset * 3600)` through the existing `utcDate`. The offset is a fractional number of hours, so I round to whole seconds. That way offsets such as 5.5 or 5.75 come out exactly, instead of being truncated. I considered deriving the date from `localSecondOfDay` plus some count of days, but that would mean rebuilding the date arithmetic. Shifting the epoch seconds keeps `utcDate` unchanged and puts the date and the clock on one rule. The header describes `finishTrack` as shifting the local time "as the program shifts it". It's probably worth checking that this is the same whole-hours-times-3600 shift, so the two can never drift apart. When `hasUtc` is false, no date is printed, just as before, so the shifted value goes unused.

To carry the offset, `figuresTable` needs the `Settings`. `trackSection` already has the settings, so it simply passes them through. I'll pass the whole `Settings` rather than the bare double, to match how `profileOf` already takes it.

The second part concerns the heading. Daily logs can now be split into drives, and each piece gets a `drive` and a `drives` count. If the heading were unchanged, every section of one file would carry the same name and format, and a reader could not tell them apart. When `drives > 1` I append ", drive N of M" after the closing parenthesis. A file that holds a single drive keeps its heading exactly as it is. That case is the default, since both fields start at 1. The heading is built in one expression, so I'll use a conditional that yields an empty string when there is only one drive.

The test should pin down the midnight case from both sides. It should build two points at 23:56 and 00:04 UTC across 30/06 and 01/07/2024. It should then assert the exact "Start" and "End" cells under an offset of +5.5, where both dates fall on 01/07. It should do the same under −5, where both stay on 30/06. These checks fail under the old code and cover fractional offsets. Since the two points are only eight minutes apart, `finishLogs` presumably leaves them as one drive, so the split should not disturb the lookup.